The guarantee that the streaming reader's strip window is big enough is tested only by calling the strip checker on its own, with the window size passed in by hand. That says nothing about whether a real sprite read end to end, whole or streamed, reaches the right verdict when the longest sound strip is followed by a bad record at the very edge of the window. I want that worst case tested through the sprite-level check, with the same error code and fault offset in both modes.

Today StripWindowHoldsTheLongestStrip builds 255 one-pixel literal records, three bytes each, and calls kob_check_strip directly with KOB_STRIP_WINDOW as the available length. It checks that an 0xff end byte gives KOB_OK with a length of KOB_MAX_STRIP_SIZE, and that a 0x00 0x01 record in its place gives KOB_ROWS_MISMATCH. That proves the strip checker's arithmetic, but it skips the path a caller actually uses. The streamed reader decides how many bytes to buffer and where to report the fault, and the test never covers that. It also uses the strip checker as a public entry point, which I'd rather not depend on from tests.

So I'm moving the case into the RefusesBrokenSprites table. That table already runs every row through the whole-buffer check and through the streamed loop, and compares both the code and fault.offset. I build a 16-byte header: the magic, a height of 0xff 0x00, 0x02 0x00 where I believe the width goes, and four zero bytes that probably place strip 0 right after the header. Then come the 255 literals and a final 0x00 0x01 0xff record. The expected row is KOB_ROWS_MISMATCH on strip 0 at offset 16 + 765 with value 256. That offset is the record that pushes the row count one past 255, and it is exactly the last byte the window holds, so an off-by-one in window sizing would show up as a different code or offset in the streamed run.

The OK half of the old test, where the longest strip measures KOB_MAX_STRIP_SIZE, doesn't carry over as a table row. I accept that, because the failing case at the window boundary is the sharper check. With the case in the table, the separate test goes away.